Generated report programs do not let the designer control whether they check, before reading any rows, that the user may display each table the report reads, the way the standard table display does. Designers want to turn this check on or off per design, and have the setting saved in the design file. Older design files must keep producing exactly what they produced before. A classic-style program that checks should be covered by its own reference program, so that its generated output is pinned down.

The design-file tests currently build a definition, serialize it, and assert that none of the optional keys (tables, style, join, sort_position, sort_descending, subtotal, total, layout_variant, max_rows) appear in a plain design. Then they set every option and check that parsing the saved text gives back an equal definition. The golden list holds each display and heading variant, two execution designs in both styles, and the modern example programs. Now the definition gains an optional authorityCheck that defaults to true for a new design. When it is empty, the style decides: the classic program does not check, and the modern one does. That is what a file without the key loads as.

This default matters for the plain-file assertion. A fresh definition now holds true, so the serializer would write authority_check. The test therefore has to reset the field to model an old file before checking that the key is absent, and I add "authority_check" to the forbidden keys. In the round-trip half I set it to false explicitly. An explicit false must survive being saved and loaded rather than collapse to "unset", because an unset value under Modern would mean checking.

The golden-program cases already cover the modern style checking by default. A classic program that checks appears nowhere, so I add a Classic entry for a new authority_check.json design under the display designs. That reference file still has to be generated and reviewed. The tests should pin down three things: the key is omitted when unset, an explicit false round-trips, and the classic checking program matches its reference text.